Worker thread subclasses must remember to wait for their own body in their destructors. If one forgets, the base destructor waits only after the derived members are already gone, while the body may still be using them. TWait and TGetInternetDataThread both carry such hand-written destructors. We want worker classes where this mistake cannot happen: no worker is destroyed while its body runs.

Today TThread::~TThread calls WaitFor and joins only if the thread is joinable, and the base header tells each derived class whose body uses its members to call WaitFor in its own destructor. TWait's destructor stops and waits, and TGetInternetDataThread's destructor waits. Both are held in plain std::unique_ptr. The base-class wait runs too late, because derived members are already destroyed by then. I want the wait to happen outside the object, before any destructor runs. So TThread gets a private Joiner deleter. It calls WaitFor, joins if the thread is joinable, then deletes. Ptr<T> is unique_ptr with that deleter, and Create is the only way to build a worker. Create is enforced by a Key that only TThread can construct, and a protected virtual destructor.

That means each derived constructor has to take Key first and pass it on. Watchdog and worker_ become Ptr and are built with Create, and the hand-written destructors go away. StartSelfFreeing becomes a template that releases the Ptr into a private StartOwningItself. One edge case is TWait. Its old destructor called Stop before waiting, and the Joiner does not stop anything. Now destroying a TGetInternetDataThread waits for its watchdog to end, and whether it stops early probably depends on TGetInternetDataThread, which still needs a look. A test should destroy a running worker and check that its members outlive the body. It should also check that Start then reset does not hang.